The NFC-e payment type and the effects hook that opens the NFC-e window are spelled "Nfce", while the rest of the fiscal code uses "NFCe" (TEmissaoNFCe, TFormGerarNFCe, IPassosNFCe). The inconsistent casing makes names harder to find and guess. The payment type and the window hook should follow the "NFCe" convention everywhere.

In TFinalizaPagamento::Finalizar_NFCe I build a payment struct named TPagamentoNfce. I fill it with the sale code, the name, the change and one entry per chosen form of payment, where a form with zero or fewer instalments counts as one. Then I hand it to m_efeitos.janelaNfce. Everything around it, such as TEmissaoNFCe, TFormGerarNFCe and TDestinatarioNFCe, spells the acronym NFCe. The lowercase "fce" is the outlier. It also trips up searches for "NFCe".

This is a pure rename with no change in behaviour, so nothing else in the function moves. The hard part is reach. The pure virtual in IEfeitosPagamento, the screen implementation TEfeitosPagamentoTela and every test and bench double that overrides janelaNfce have to rename together, or the override keyword stops compiling. The same goes for every holder of the type: TEmissaoPedida, the TFormGerarNFCe constructor and member, TEmissaoNFCe::Emite and corre, and the screenshot helper. I am also giving the test doubles a consistent Fake prefix while I touch them. The existing test that records "nfce <venda>" should keep passing unchanged. If the project builds, the rename is complete.